The RoundToInt16 test splits into two branches, one for rows that expect a value and one for rows that expect an overflow. That makes the test longer than it needs to be and harder to read. In particular, a wrong value or a throw from the wrong row gives an unclear failure message. The test should check every row in one path. Whatever the call returns, or the fact that it throws, should be compared against the row's optional expected value, with failure output that names the offending input.

Today the test checks row.expected first. If a value is expected, it compares calc::roundToInt16 against *row.expected. If not, it calls the function inside a try block, calls ADD_FAILURE when nothing is thrown, and checks that any calc::RuntimeError has Kind::Overflow. The two branches duplicate the call. A row that expects a value but throws is not caught in that branch at all, so gtest reports it as an uncaught exception without showing which input caused it.

I want to wrap a single call in a try block. The result goes into a std::optional<int> and is compared with row.expected. That covers a wrong value and also an overflow row that returns a value instead of throwing, and gtest prints both optionals when they differ. In the catch I check that row.expected is nullopt, streaming the input so an unexpected throw names the value. I also keep the Kind::Overflow check. The other test files are being tidied in the same spirit, so nothing else should depend on this change.